Scenario files accept absurd durations. A value like "processing = 1e300 s" under [timing] parses as valid, and the delay it produces is nonsense or overflows once converted to a timer duration. Such values should be rejected as "not a duration", with the file and line named, like other malformed entries.

Right now `duration` trims an optional unit suffix, sets `scale` for it (seconds get 1000.0), and parses the number. It rejects only a missing number or a negative one, then casts the value times `scale` into `platform::Duration` through a double-millisecond duration. Nothing bounds the magnitude, so 1e300 seconds reaches `duration_cast`. The result is probably overflow or an undefined conversion, not an error.

I'll cap the scaled value at one day in milliseconds. A day is longer than any delay a scenario needs and well within what a timer can hold. The check compares `*value * scale` so the limit holds whatever the unit. Over-large values go through the same `invalid_argument` path as the other failures, with the same "not a duration" text quoting the trimmed input. The scenario test should pin down that "1e300 s" under [timing] reports "x.scn:2: not a duration: \"1e300 s\"". That shows the error carries the line number and the full original text, unit included.